CQorButton::RenderImage is harder to read than it needs to be. The width and height share one declaration, and after the offscreen image is created there is a local failure check that repeats handling the image class should own. I want this method tidied, with the same output for valid button sizes.

Right now RenderImage works out w and h as long long from m_rc in a single declaration. If either is zero or negative, or 2 * w exceeds INT_MAX, it destroys m_image and returns FALSE. Otherwise it creates a 16-bit image against the screen DC and releases that DC. It then returns FALSE if m_image.m_hDC is null, fills the image with KEY_COLOR and calls DrawButtonStyle with int-cast sizes. Splitting w and h into two declarations is purely about readability, since each keeps its own widening cast, so overflow handling stays the same.

Dropping the m_hDC check is the risky part. FillSolidRect uses the image's DC directly, and DrawButtonStyle is given the image itself. So I should only remove the check if m_image.Create really does guarantee a usable DC or handles its own failure. I still need to look at how Create behaves when it fails before relying on that. The size guard stays exactly as it is. A test should pin down three things. A normal-sized button renders the same as before. Zero, negative and over-wide rectangles still destroy the image and return FALSE. What RenderImage does when image creation fails should also be checked, so that failure case is deliberate rather than assumed.